After an ASC file is imported, the program gives the new design a file name on its own. The first plain Save then silently overwrites any existing design file with that name. Save should ask before replacing such a file.

Today Save1Click falls back to SaveAs only when CurrentFile is empty. Otherwise it writes straight to CurrentFile through Changes().Save. After an ASC import, the import code fills in CurrentFile with a name derived from the source file, so the user never picked it. A design already sitting under that name gets replaced without a word. I don't want to route every import through Save As; keeping the import's suggested name is convenient. Instead I'll keep a flag on Tstartform, FileNotChosen. The import sets it when the build succeeds. Save checks it and calls ConfirmOverwrite. If the user declines, Save returns without writing.

The flag clears only when Save reports something other than ChangeRunner::Saved::No, so a failed save keeps asking. OpenDesign has to keep the flag consistent too. It saves the flag alongside CurrentFile and DesignName and puts it back when Runner.Open fails. Probably a successful open or Save As should clear it, and that still needs a look. Tests should pin down the following. After an import, the first Save prompts when the file exists. Declining leaves the existing file untouched. A successful save stops the prompting. A failed open keeps the flag.